The playback engine hands out writable references to its pieces: the decks, the volume bars, the queue, the played list, the transport, the position knob, the loop state and the title scroll. Any window or other part of the program can reach in and change their fields directly. This breaks the rule that the window is only a view that calls one engine command per operator action. It also means nothing on the engine controls how its state changes. Views should read the pieces and act only through the engine. The few core parts that really drive a piece may keep access, and that access should be narrow and clearly labelled.

Today the engine exposes a non-const and a const accessor for nearly every piece: Players, Bars, Queue, Played, Controls, Knob, Loop and Title. It also has a public MeasureTitle function member. The player panel writes through these accessors. It sets the knob geometry through Knob(), writes Editsec1 through Controls(), and calls MoveBarByHand, SetLevelText and the fade buttons on a VolumeBars reference it holds. The station writes Loop().ProgramsChanged, calls Played().Clear(), seeds the queue and hands Queue() to the program loader. Because the view mutates state directly, the header's claim that the window "calls one method per operator action" is not really enforced.

The fix I want is for the view to see only the const accessors, with every operator action going through a named command on the engine. So I drop the non-const overloads of Bars, Queue, Played, Controls, Knob, Loop and Title. In their place I add thin forwarding commands: SetJumpSecText, SetKnobGeometry, MoveBarByHand, SetLevelText, SetMixingIntervalText and the six fade commands. I also add SetRandomPlay, SeedQueue, ReadLengthsInBackground, SelectPlayedRow, ClearPlayed, SetLastProgramSlot and ReloadProgramAtNextTick. The options' settings get setters too: the WinAmp path, WaitSecInBeggining, SkipIntro and SkipIntroSec. PlayNow moves the Lists tab's play-now sequence into the engine. It sets MarkedSlot to 1, and when there is an entry it inserts it into the queue, plays the marked slot and sets SettleTicks. When the entry is nullopt, only the mark is set. That matches "marks label 1" plus an optional start.

An alternative the code suggests is to keep the mutable accessors and just document them as off-limits. That leaves nothing for the compiler to enforce. The other extreme is to wrap everything. That would force the program loader and the tick parts (spots, jingles) to go through dozens of forwarders, even though they truly drive the queue, the bars and the loop from their own logic. So I keep a small set of mutable accessors under names that say who they are for: QueueForLoader, BarsForTickParts and LoopForTickParts. Players() stays mutable because the start folder and player path are deck settings written at start-up, and rooms that start their own sounds hand files over there. The awkward names make misuse from a view visible in review.

MeasureTitle becomes a private m_measureTitle, set through SetTitleMeasure. The comment notes that a window that measures clears it before it goes, since the function probably captures the window. RestartTitleScroll still checks that it is set, so an unset measure still means titles never swing. SetTitlePanelWidth lets the view report the panel width without touching TitleScroll directly. The engine file also needs optional included for PlayNow.

Call sites have to follow. In the player panel, the lambdas that captured a VolumeBars reference now capture the engine instead. In the station, the loader gets QueueForLoader(), and the calendar and loader signals use ReloadProgramAtNextTick and ClearPlayed. Seeding uses SeedQueue. The options dialog, the Lists tab, the played-list view and the tick parts probably need the same treatment. I still need to check them, because any leftover mutable call will now fail to compile, which is the point.

Tests should pin the forwarding. SetJumpSecText should land in Controls().Editsec1, and SetRandomPlay in Queue().RandomPlay. ReloadProgramAtNextTick should set Loop().ProgramsChanged, and ClearPlayed should empty the played list. SelectPlayedRow(-1) should clear the selection. PlayNow with nullopt should only set MarkedSlot to 1. PlayNow with an entry should put it at the head, start it, and set SettleTicks to kTrackSettleTicks. RestartTitleScroll should leave LabelWidth untouched while no measure is set and apply the measure once one is.